While a sales waybill is edited in the grid, the unsaved rows are written and committed to the shared pending-sales table. Another workstation editing the same waybill then counts or reads this one's typing. Each workstation should see only its own unsaved rows, and nothing of them should outlast the read.

Today `writePending` opens a `db::Transaction` on `m_books`, writes the grid's rows into `ac_t_ny$ForooshPre` through `writePendingRows` (leaving out rows of 200003 and rows before the receipt), and commits. Whatever reads the pending copy afterwards, such as `pendingAveragePriceText`, reads committed data. That data stays in the books, where every other workstation can see it. The direct-sale writer and the receipt's `KheridTmp` working copy have the same flaw.

My fix is to keep the write inside a scratch transaction. The caller passes a `read` callback, and it runs while that transaction is still open, so it sees the rows. The transaction is then rolled back. I am renaming the function to `readWithPending` and taking a `std::function`, which means adding `<functional>` to the header. I prefer a callback to handing out an open transaction, because this way the caller cannot forget the rollback.

Every caller of `writePending` needs a look, so that its reads move inside the callback. The tests should check that the reads inside the callback see the expected rows and the buyer 300002. They should also check that `ForooshPre` is empty once the call returns.